Finishing a movie and discarding it both have to clean up the same things afterward. They remove the video and sound side files, drop the encoder and clear the last held picture. Today each path carries its own copy of that cleanup. If one copy is changed and the other is not, the two paths can quietly drift apart. The cleanup should be written once and behave the same whichever way the movie ends.

Right now finishMovie, after trying to put the movie in place and unlinking the partial file on failure, walks m.video and m.sound. For each track that exists, it calls side.Remove() on the video part, resets enc and sets last to an empty Picture. For a sound part it removes its side file. EditableMovie::Discard holds the lock, marks the movie closed and runs the very same loop before setting m.error to "discarded". The two loops are identical today, so there is no behaviour bug yet, only duplication that can diverge. I'll pull the loop into a small function in the anonymous namespace, right after the finishMovie declaration, and call it from both places. Discard sits outside that namespace and reaches it through the moviedetail qualification, which probably names the same namespace. That still needs a check that it compiles.

A member function on MovieState would also work, but the struct may be shared more widely than this file, and a local free function keeps the change contained. Null tracks and tracks missing either part must still be skipped. Ordering must not change: in finishMovie the cleanup still runs after the unlink and before m.error is set, and in Discard it still runs under the lock. Tests should pin down that side files are gone after both a successful finish, a failed finish and a discard.